When a verified tunnel connection is cut partway through, the local client socket is just closed or dropped normally. This happens when the event loop is stopped with a timeout or when the coroutine's handle is destroyed. A normal close looks like a clean end of stream, so the client may take a truncated, unverified session as complete. Any connection cut this way should end in a reset that the client can see.

Today pump_tunnel_connection decides how to end the local socket only at its own ends. One path is the early-outcome return after open_tunnel. The other comes after run_pump finishes on the strand. Both go through close_local, which receives the verified flag. If the coroutine frame is destroyed while suspended, neither path runs. That can happen inside open_tunnel or inside run_pump, for example when the loop is stopped with a timeout or the awaitable handle is dropped. The socket is then destroyed by ordinary destructors, which most likely gives a graceful close. For a verified target that reads as a good end of stream even though nothing was proved.

I'm adding a small RAII guard local to the frame. It is armed only when the target is verified. Its destructor sets linger(true, 0) and closes the socket, which sends a reset. Both normal exits disarm it before calling close_local, so close_local's existing decision stays in charge there. One subtlety: the local socket moves into the Pump, so once that happens the guard has to point at pump->local. It also keeps a shared_ptr to the pump so the socket outlives the guard's destructor. I declare the guard after local so it is destroyed first, while the parameter is still valid. Errors from set_option and close are ignored in the destructor. Tests should destroy a verified connection mid-open and mid-pump and expect a reset on the client side. They should also check that unverified cuts and normal completions behave as before.